The ImportListVerifyServeAndInterrupt test is too strict about the server's access log. It requires one exact getDatasetNames line and exactly four output lines, so harmless changes to what gets served or logged fail it. It should check only the logged getNumberOfLevels request.

Right now the test, after the serve run is interrupted, asserts that stdout contains a getDatasetNames access line from 127.0.0.1 with status 200 and size 11. It also asserts a getNumberOfLevels/field%20scan line with status 200 and size 4, and that sortedLines(r.out) has exactly four entries. The first and last checks tie the test to details it does not exist to verify. The byte count 11 depends on how the dataset names reply is encoded, and the line count depends on everything the server prints to stdout. Either one probably shifts whenever unrelated output changes. The ServingLimits test already checks a getDatasetNames log line, with size 6, for a one-dataset server, so that format stays covered elsewhere.

I am keeping the getNumberOfLevels check, because it shows the escaped dataset name with its space was requested and logged with the right status and size. I am dropping the other two checks rather than loosening their numbers. The skipped-directory checks on stderr and the exit status check stay as they are. This test should pin down only that the server skips the edited, damaged and empty sets, exits with status 0, and logs the per-dataset request.